Each program entry point repeats the same start-of-run update-trial block: decide whether the start runs the program, settle the trial, and restart into the rolled-back build, reporting failure on standard error. The copies can drift apart. Every entry point should share one behaviour that is defined in one place.

Today this main, and at least one other main, inline the same sequence. If StartRunsTheProgram says the start runs the program, main calls SettleUpdateTrial. When the settlement asks for a restart, main calls RestartRolledBack with argv. That call only comes back if the old build could not be run, so main then calls std::perror("loftwing") and returns 1. The sequence is duplicated, and the error handling lives in every caller. That is how one entry point ends up differing from another. I am moving the whole step into the update-trial code as a single function. It returns true when the start goes on in this process and false only when the rolled-back build could not be run. Each main then shrinks to one line that returns 1 on false.

The order has to stay exactly the same. Option-only starts such as --help never settle a trial. A settlement without a restart lets the start continue. The perror message and the exit code 1 stay as they are. The other main no longer needs cstdio, and the trial source does. While I am in that code, the backup path helper and the own-revision helper become shared functions, probably so other code can use them. The old BuildInfo include goes away, so wherever OwnRevision now lives has to provide it. A test should cover three cases: an option-first start returns true without touching the trial files, a settlement with no restart returns true, and a failed restart returns false.